When the day's cash-register sessions are merged under one operator, another station can write sessions or rows for that same day while the merge statement runs. The merge then commits anyway and can leave rows outside the new session. The merge should detect this and undo itself. Nothing should change, and the user should be told in Portuguese to try again. When the merge does succeed, callers want to learn which session it created.

Today Run binds DATA, OPERADOR and TROCOINICIAL, runs the beforeExecute hook, executes the merge statement once, calls beforeCommit and commits. Nothing checks that the statement covered everything the day held. A concurrent writer on another station is invisible to it, and its work can end up stranded. So I take a snapshot of the day's sessions and rows inside the merge's own transaction before executing, using MergeCheck::Before with the date and operator. After ExecSQL I verify that every counted row sits under the new session and none remains under a removed key. If check.After fails, I roll back and return a new Outcome::ChangedMeanwhile, and Message gets its Portuguese text saying nothing was altered and to try again. I read inputs.operador() once into a local so the same value feeds both the binding and the check.

Rolling back and reporting is better than retrying here, because the user should decide whether to run it again. When the check passes and Made() holds a session, the day had sessions, and I hand that session to a new optional merged callback before beforeCommit. A day with no sessions just skips the callback. The header's Outcome enum, Parts and Run comment need updating to match. Tests should pin down three things: a concurrent insert between beforeExecute and the check yields ChangedMeanwhile with nothing changed, a clean run calls merged with the new session, and an empty day commits without calling merged.